The test sources don't follow the project's code style. This file has several lines that run well past the column limit: long QCOMPARE, QProcess::start, QRegularExpression and QVERIFY2 calls, plus an awkwardly wrapped QtPrinterGraphics construction. The other test files have the same problems, along with inconsistent brace-initializer spacing and comment alignment. I want every test file to look exactly as the project formatter would lay it out, so that later diffs show only real changes and a format check can run cleanly. Test behaviour must not change in any way.

This test file drives the PDF print path and checks the output with poppler tools. One test compares extracted page text against a concatenation of "FIRST", a line, "TAB", a UTF-8 "ä" and "LAST". Another builds a QtPrinterGraphics over PdfPrintService::pdfPrinter for an A4 page and checks its metrics. A third runs pdftotext with -bbox, pulls the word boxes for "HHH" out with a QRegularExpression, and checks the box height and row pitch. The logic is fine. The layout is the problem. Several statements run far past the column limit, and the breaks that do exist are hand-chosen rather than what the formatter produces. The other test files show the same drift: QStringList{} instead of QStringList {}, two-space trailing-comment gaps, one-line struct definitions, and unbroken long expressions.

The fix is to apply the project's clang-format style to every test file rather than hand-edit the long lines. A hand edit would drift again on the next touch. The formatter gives one canonical layout that a check can enforce. In this file that means breaking the QCOMPARE after its first argument, breaking the bbox.start call after its first argument, putting pdfPrinter's arguments on a continuation line, and moving the QVERIFY2 message to its own line.

The regex pattern needs care. The formatter may split a long string literal into two adjacent literals, "...yMin=\"([\\d.]+)\" " followed by "xMax=...". Adjacent literals concatenate before QStringLiteral sees them, so the pattern stays the same. I have to confirm the split keeps the single space between the yMin group and xMax, or the regex would stop matching pdftotext's output. Escapes must not move across the split either.

Nothing else should change: no numbers, no strings, no test names. The proof is that every test still passes unchanged. That includes the bbox test, with its 12.0 row step, its height between 10 and 16, and its left edge within 1 of 40, and the tool tests in the other files. A format-check run over the test sources should then report no differences.